This module still reads and writes the statement record head by raw byte offsets: section, location, alignment, source origin, nesting, operation index and print status. It also sets the code-generation-phase flag directly. The record layout now has a single owner, and other modules are meant to go through a common view and named setters. Direct pokes bypass that ownership and that owner's handling of the code-generation flag for statements in error. The module should touch the head only through the sanctioned interface, and the records it produces must stay byte-for-byte the same.

Today this module grabs `pRecord()` and pokes the head with `vPut32`, `vPut16`, `ulGet32` and direct byte stores at `STMT_SECTION`, `STMT_LOCATION`, `STMT_ALIGN`, `STMT_SRCID`, `STMT_LINE`, `STMT_SEQUENCE`, `STMT_NEST`, `STMT_OPINDEX` and `STMT_PRINT`. This happens in `vRecordLocation`, `vLocationWait`, `lStatementCounter`, `vRecordExtent`, `iAssignLocation`, `vLiteralOrigin` and the literal entries built in `vLiteralPool`. In several places it also ORs `SF_PHASE2` in with `vStmtSetFlags`. The layout now lives in stmt.h, and its comment says that only gen1 and work use head offsets. Everyone else reads through the view or accessors and changes the head through named setters. `SF_PHASE2` in particular is to be set only through `vStmtWantPhase2`, because gen1 and fix1 clear it when a statement is in error. This module is one of the offenders.

I will replace each offset access with the matching named accessor. The overloaded fields need care. The location field holds the extent until the location is assigned. The align byte holds the requested alignment before assignment and the padding after it. The section field holds the awaited counter while `SF_UNASSIGNED` is set. So in `iAssignLocation` I read the extent through the location accessor and the alignment through the pad accessor. I note in a comment that this is the extent until assigned, so nobody mistakes it for an address. The ordering must stay as it is: write the pad first, then record section and location. That only works if the combined place setter leaves the pad byte alone, which I expect. `vRecordExtent` becomes two setters, one for location and one for pad. `vLocationWait` and `lStatementCounter` use the section setter and getter. They already hold the counter as a signed 32-bit value, so the casts go away.

I could keep the offsets and just move them behind a local helper in this file. That would still leave a second owner of the layout and would skip the phase-2 gate. Going through gen1's setters is the point of the exercise.

For the literal entries, the origin setter takes source id, line, a record count and sequence. I pass 0 for the count. The old code never wrote `STMT_RECORDS` here, so it presumably kept a zero from `vStmtStart`. I should confirm that, or the record will differ. The operation setter takes the operation index and the nest level as `int16_t`. The head documents both fields as i16, so casting to signed instead of `uint16_t` keeps the same bits, including the -1 case. The print byte goes through its own setter with the same conditional. I split `SF_PHASE2` out of the combined flag mask and call `vStmtWantPhase2` after setting the other flags. The same replacement applies in `vSectionStatement` for long labels, in `vExternalStatement`, in `vDxdStatement`, and in `vEndStatement` when there are operands.

One edge case is that `vStmtWantPhase2` may decline for a statement already in error, where the old direct set would have forced the flag. That is probably the intended behaviour under the flag's documented ownership, but it is a behavioural point to check. Another is `vLiteralOrigin`. It reads the section as signed and bails out on a negative value, so the section getter must return `int32_t` sign-correctly, just as the old cast did.

A test should assemble sources containing CSECT/DSECT with labels longer than the ESD name limit, ENTRY/EXTRN, DXD, END with an operand, aligned constants that need padding, statements that wait on an unresolved counter, and LTORG/END literal pools. It should then check that the SYSUT1 records and the listing match the earlier output exactly. It should also pin down that literal entries still carry the phase-2, optional and substituted flags, that padding is recorded in the align byte after assignment, and that literal origins pick up the section and location of the statement.